The RTF and HTML readers each run their own check for too much text. Each has its own error message, and the RTF reader keeps a raw counter. We want both readers to go through the shared text budget, so that running out of room reports the same TooLarge failure everywhere.

One problem blocks this. The RTF reader adds to its total in many places and only checks the total once per token. The budget can't yet tell such a reader that an earlier spend already failed.

Right now the RTF reader adds to m_produced in emit, newStory and the paragraph, cell and row control words. It compares the total against limits::kMaxTextBytes once per token in read() and builds its own message. The HTML reader compares m_builder.size() directly and uses a different message. TextBudget::spend already fails with TooLarge once the limit is passed and keeps failing after that. But a reader that ignores the result of most spends has no way to ask later whether one of them failed. I'll add a status() accessor backed by an m_exceeded flag, and the per-token check in read() will return that status.

The tests should pin down three things. After a failure, spend(0) fails as well. status() repeats the exact description of the original failure. And status() stays ok while spending is under the limit, then flips to TooLarge once a discarded spend goes over. The HTML reader can create a temporary budget and spend its builder size in a single call.